The yellow notice that warns about first-release files beside the door is too wordy. When the door is not yet set up it says the files move "into CATEGORY", which may not be the directory the user chooses. When a category directory is set, the sentence buries where tl-convert will put the files. Both notices should be short, plain sentences. The first should say to run tl-convert first. The second should name the directory the files go into. The menu test should still confirm which notice appears.

NoteFirstReleaseFiles builds two texts. The not-set-up text is "…tl-convert moves them into CATEGORY. Run it before you save a new setup." The stranded-files text is "…outside its category directory " plus the path plus ": tl-convert moves them there." I am rewording them to "First-release files lie beside the door; run tl-convert first: it moves them." and "First-release files lie beside the door: tl-convert moves them into " plus the directory plus ".". MenuPass now also adds a full stop to the settings problem before it shows it.

The main-menu test reads the notice rows by concatenating RowText(21) and RowText(22) raw. That works only while a notice fits on one row or splits exactly at the row edge. With C:\DOOR\CATEGORY at the end, the stranded sentence probably runs past one row. Joined raw, the padding at the end of row 21 would sit in the middle of the text, and a prefix comparison would fail. Comparing each row separately would tie the test to exactly where the wrap falls, which I would rather not do. Instead the test trims trailing blanks from each row and joins the non-empty rows with one space. This assumes the wrap breaks at a space, which I still need to check in ShowNotice. The empty cases then expect "" instead of 160 spaces. The test should pin the new leading text for all three notice cases, the yellow colour at (1, 21), and blank rows when the door is its own category directory or when there are no first-release files.